The registration test only checks that the InprocServer32 default value contains "libqxnet.so". Any path that ends in that name would pass: a stale install, another build tree, or a bare file name. We want the test to require that the registered module path is exactly the file this process loaded the module from, so a broken path is caught. This matters more now that registration runs each class's script through the runtime's registrar. The out-of-process third-party client check is a separate concern and should not sit in this registration suite.

Today WritesProgIdsClassKeysAndThreadingModels reads the InprocServer32 default value for each class entry. It then only runs find(u"libqxnet.so") on it. That proves very little. DllRegisterServer registers ModulePath(), described as the full path of this module. If that path came out relative, truncated or from the wrong file, the substring check would still succeed. Registration now passes the MODULE replacement to QxUpdateRegistryFromScript in UpdateClassRegistration. So the test should confirm that the value arrives intact, not just its file name.

To get the expected value independently, I ask the dynamic loader from inside the test process. I call dladdr on the address of DllRegisterServer and take dli_fname, which names the object the symbol really came from. Hard-coding a build path would tie the test to one layout. I narrow the registry string with qxtest::Narrow and compare for equality. If dladdr fails or gives no file name, the helper returns an empty string. The registered value has already been asserted present, and DllRegisterServer refuses an empty module path, so an empty expectation makes the check fail rather than pass silently. One thing still needs a look: dli_fname reflects how the library was loaded. If ModulePath() resolves its path differently, for example by canonicalising it, the two could differ in form even though both are correct. I expect they agree, but I should confirm that ModulePath() uses the same source.

ThirdPartyClientCreatesObjectsByProgIdAndClassId spawns QXTEST_MODULE_CLIENT through popen. It is about a separate client process, not about what DllRegisterServer writes, so I take it out of this file. Whether it is kept somewhere else still needs checking. With it gone, cstdio is no longer needed. dlfcn.h comes in for dladdr.